The telemetry CSV writer keeps its own fixed list of sixteen flight columns: a hand-written header string and a matching run of hand-written value calls. That list can drift from the other outputs that sample the same quantities. When a row is due is decided in the flight loop, not by the writer, and the flight's final state is only recorded if it happens to fall on a sample tick. Numbers are written as shortest single-precision text, so their width and precision vary from row to row. Telemetry should follow the same column definitions as the rest of the host, be taken at a requested rate, always end with the final state, and write each column at a fixed, chosen precision.

Right now the writer's constructor builds the header from a literal string of sixteen names, and Write takes a SimulatedVessel plus a separate distance. It pulls each value by hand: readings, radians turned into degrees with a local kDeg, thrust, fuel and controls. The private Number helper appends each value with std::to_chars on a float cast, followed by a comma, and the trailing comma is then overwritten with a newline. The row buffer is sized as sixteen characters per column on the claim that float text never exceeds fifteen. Every new quantity means editing the header, the call sequence and the buffer constant together, and nothing ties that order to other outputs that read the same state.

I want the CSV driven by the shared column table, SampleColumns(). Each entry carries a name, a reader over a SampleSource, an output mask and its CSV decimal count. The writer keeps only the entries flagged kCsv, in table order. The header is "t_s" followed by those names, and each row is the time followed by each column's read(source) formatted with WriteNumber at that column's csv_decimals. Time and animation states get their own decimal constants. The degree conversion, the distance and the vessel's other internals then live in the column readers, so this file reads the vessel only for its animation states. I keep the filtered list in a function-local static, because the table is fixed and I don't want to rebuild a vector on every row.

Sampling moves in here too. I could keep next_sample_s in the flight loop's per-vessel state, as it does today, but the writer is what knows it writes rows. So it takes rate_hz and owns a SampleClock, and Sample(t, source) writes only when the clock says a row is due. Finish(t, source) writes the last state unless that time is already written. I track this with last_written_s_, which starts at -1.0 so a flight that finishes at t = 0 still gets a row. The comparison is strictly greater, so a final frame that landed on a tick is not duplicated.

On formatting, I now write the comma before each value, which removes the trailing-comma patch and the member end_ pointer. The buffer becomes (1 + SampleColumns().size() + animation_count) × (kMaxNumberText + 1). That counts every column in the table, not only the CSV ones, so it overestimates, which is harmless. It only holds if WriteNumber never emits more than kMaxNumberText characters for any double, including huge values and non-finite ones. Animation states are whatever the module set, and I want the text to show that value rather than a clamp. I still need to check WriteNumber's bound for those cases, since an overrun here would write past the vector.

Elsewhere, the header loses the simulated_vessel include in favour of the column and clock headers. It switches to the hosting OutputFile and exposes file() in place of Commit(), so the caller commits through it. The flight code, now built around a per-vessel VesselInFlight, must pass the rate, call Sample each frame and Finish at the end, and stop keeping its own sample time. I should check whether the per-column decimal counts keep the precision the old float text gave for things like altitude and fuel.

Tests should pin the header order against the filtered table and the animation columns, and the number of rows for a known rate and duration. They should check that a final state off the tick produces exactly one extra row and one on the tick produces none, that each column carries its configured decimals, and that the existing flight test still finds columns such as t_s and airspeed_mps by name.